When the host presses Escape during a network match, the match stands as quit. The host's window still stays open until its last word has reached every other machine, and over a poor link that takes seconds. The host should see the match end as soon as its Escape stands. That last frame should leave the last picture of the field on screen, not a bare blue screen. The connection line should also say when a player's connection is lost or a player has left. The end-to-end test cannot read the screen, so it needs some way to see each new line.

Right now the frames' after-callback feeds the readout with Took(nowMs, newFrame, corrected, round trip) and then calls Refresh(nowMs) on every frame. It calls events.quit() only when the link's stage is Over and the winner has been shown long enough. For the host, stage Over comes only after its last word has gone out to everyone. So an Escape that already stands in the outcome (MatchEnd::Quit) keeps the window up for as long as the link is slow. I want the quit condition to accept either stage Over or outcome.end == MatchEnd::Quit. The winner-show delay still gates it. winnerSinceMs stays negative unless the end was Winner, so a Quit closes at once. The host's farewell still leaves through the link after the window closes. I leave that to the link and pump, not to this loop.

The frame that carries an Escape can come back with an empty draw list. Calling ShowFrame with it would paint the background alone. I'll only call ShowFrame when draws.Draws() is non-empty. The earlier picture then stays up. The drawn, line-changed and moved triggers still apply.

The readout needs more than it gets now. Took should take the whole NetPlayStep, so it can see how much was replayed. That is probably why the client's StepReport merge gains a replayed maximum. Refresh should get the link's SeatNotice(nowMs) and whether the match is over, so it can show who was lost without warning about stalls after the end. I compute "over" as quitAsked, a non-Running outcome, or stage Over. Because of that, link.Outcome() has to be read before the readout is fed. I'd rather not rebuild the line each frame, so Refresh is only called when readout.Due(nowMs) says it is time. The ConnectionReadout class and its own test need reworking to match these new signatures. The old readout test in the window tests uses the old Took shape, so it goes, and probably moves beside the readout itself. The host and client sessions also need a SeatNotice, and the link needs one that passes it through.

For the end-to-end test, I read an environment variable once, FUSELARK3_LOG_NET_LINE. When it is set, each changed line is printed to stderr. This adds no UI and costs nothing when the variable is unset.

A window test should pin down the host's case. Use a fake link with host set and stage Running, and a scripted Escape. Once quits arrive, the outcome turns to Quit at once. Stage Over only comes after 200 services. The test asserts the loop stops within a few services of the Quit standing, not at 200. The keyboard-and-pump setup is shared with the marking test, so I'll factor it into a small helper.